Opening a large sound file makes the rack hold far more memory per module than it should, because every rack row carries its own text copy of the module's id, and the row list grows by doubling as rows are added. Since sound files come from other people and can hold thousands of modules, each row should cost only its own fixed size, in a list sized exactly to the number of rows.

Today `rackRows` pushes a macros row, a synth panel row, and then at most one row per node from `rackOrder`: a group becomes `moduleOfYourOwn` and a catalogued type becomes `module`. Each row stores `node->id.str()`, which is a fresh `std::string`, so every id that is too long for small-string storage costs a heap allocation. The vector is never reserved, so after growing it can hold up to about twice the capacity it needs. I want the row to keep the node's id value itself. That means changing the `id` member type of `RackRow`, probably in its header. I also want to reserve once, using the count of macros and synth panel rows plus `patch.nodes.size()` as the upper bound. Nodes of an unknown type get no row, so the bound can only overshoot, and an opened sound should not contain any. To keep the loop to a single push, I'll move the choice of kind into a small lambda that returns an optional, and I'll compute the two flags before reserving.

Code that treats `row.id` as a string has to change to call `.str()`. `RackView::makeRow` and `sync` do this when they pass the id to `RackRowCard`, to `CardInserts`, to `moduleTitle` and to their `std::string` maps. Calls such as `model_.node(row.id)` probably accept the id type directly, but that still needs a look. A test should open a chain of thousands of amplifiers and check three things. There should be exactly one row per node. The bytes allocated to build the rows, divided by the row count, should stay within `sizeof(RackRow)` plus one. The peak memory per module during a pass over the cards should stay small.